Every run of the command-line tool builds the options of all nine subcommands, including check, diff and import, before it parses anything. For a script that calls the tool many times on small files, that setup costs more than the parsing does. A run that names a subcommand should do only the setup that subcommand needs. Help output, usage errors and every other message must stay exactly as they are. That includes plain help and a mistyped subcommand, which name no known subcommand and must still describe every subcommand in full.

Today ScriptCommands::addTo registers the check, diff and import subcommands and attaches all of their options every time. That means positionals marked required, --profile, three --format options each checked with CLI::IsMember, --strict, and import's -o,--output with its required flag and the kNotStandardOutput check, plus --template. After that it loops over the three subcommands and installs a callback on each. Main follows the same pattern for info, export and the other subcommands it owns. None of this depends on what argv contains, so the setup is paid in full on every run even though at most one subcommand is used.

The fix is to gate option setup on whether the command line names a subcommand. Main already has argv and can check whether any word equals a known subcommand name. If no word does, as with --help, a typo or an empty line, it treats every subcommand as wanted so the output is unchanged. I'll pass that decision into addTo as a const std::function<bool(std::string_view)>& named wanted. The header then needs functional and string_view. A predicate keeps the policy in one place, so addTo doesn't have to know about argv or the subcommand list. Passing a set of names was the alternative, but then main would have to build the "all of them" case itself, and a callable handles that more simply.

I will still call add_subcommand for all three unconditionally, so help lists every subcommand and mCheck, mDiff and mImport are never null when the callback loop runs over them. Only the add_option and add_flag calls move inside an if on wanted("check"), wanted("diff") and wanted("import"). The callback loop stays as it is. A subcommand without its options is harmless because it only gets chosen when its name appears in argv, and in that case its options were built. One edge case is a word that equals a subcommand name but is really an argument, such as a file called "diff". That only builds extra options, which is harmless. The case that matters is the one where nothing is named, and that is covered by building everything.

Main has to change in the same way for its own subcommands. It needs one ordered list of the nine names (info, export, compile, profile, open-profile, demo, check, diff, import) to decide whether none is named, and it must hand the same predicate to addTo. While I'm tuning run cost, the related hot paths in the CSV field scan and the terminal escaping are worth a look too, but they are separate from this.

Tests should pin down a few things. "check FILE" still enforces its required FILE and rejects a --format outside text and json. "import" still rejects -o pointing at standard output. The help text, and the error for an unknown subcommand, match the full output. And "diff A B" works even though check's and import's options were never added.